Screenshot tests that check a page's controls are visible write the picture and then read the same PNG back from disk to inspect it. That reload slows every shot. The check should run on the picture as it was drawn. It should still fail if there is no window or if the file was not written.

Today screenshot() does three things in one body: it resolves the output directory from PORTAL_SCREENS_DIR (falling back to ./screens), draws the widget at twice its size on white, and writes the PNG whole or not at all. It returns the path. screenshotShowingControls takes that path and hands it to missingFromScreenshot. That function then constructs a QImage from the file, decoding a PNG that was encoded moments earlier. I could cache the image or let screenshot() return both, but splitting the function is cleaner. drawScreenshot does the rendering and returns the QImage. saveScreenshot takes an image and a name and does the directory and atomic write, returning the path. screenshot() becomes the two composed, so existing callers don't change.

The checking file and the header change with this. missingFromScreenshot takes a QImage and drops its "no picture" branch. screenshotShowingControls draws once, treats a null image as "no window". It saves the image and checks with QFileInfo::exists that the file landed, so a failed write is still reported. Then it checks each control against the in-memory picture. A test should pin down that the pixels checked match what was saved, that a hidden control is still reported, and that a null window still fails.